In the Syntax Schemes dialog, the Edit button stays greyed out even when a scheme is selected, so a scheme cannot be opened for editing from that list. Edit should be enabled whenever a row is selected, just as Delete is, and it should open the scheme editor on that row. The dialog matters because it is where users manage their schemes.

Right now UpdateButtons always disables EditBut, with a comment saying editing waits for the scheme editor. The form test pins that: for every selected row it expects EditBut to be disabled. The Qt host test checks the same thing through the widgets. Now that the catalogue can edit a scheme file, I can wire Edit up. It uses the same rule as Delete, selected >= 0. A click, and a double-click on the list, run a handler that passes the row's file name, caption and extensions to the editor. When the editor reports a save, the handler writes the new name and extensions back into that row and reselects it. If nothing was saved, the row stays as it is. An Error from the edit is shown through the dialogs and not allowed to escape.

In the test I replace the constant-false expectation with one that follows the Delete column for each case, and I rename the test so it no longer claims Edit is pending. The Qt dialog test has to expect an enabled EditBut once a row is selected.